The in-memory image of the XG module keeps the multi part, effect and drum setup bytes, but not the system block (master tune, volume, transpose). System values that a .syx file or a song sets cannot be held or saved. They should be kept alongside the rest, so that the new part detail window and undo can work with them.

Today XgModuleImage holds the parts, the 0x80 effect bytes at 02 01 and the four drum setups. ApplyToImage returns false for any message outside those, so parameter changes or dumps to the system block at 00 00 are thrown away. The rest of the work depends on the image holding system bytes. That includes SetupSysExMessages taking the XG part values, the conductor track writing XG change messages, and undo recording system values with xg_part -1. I'm adding a seven-entry optional array for addresses 00 00 00..06, one slot per address, in the same style as the effect array, so that "never set" stays distinct from a real value.

ApplyToImage needs to write the bytes a message carries into this array, starting at its address. It should stop at 06, and it should return false when the start address is past transpose. The comment has to name that new rejection. Multi-byte entries such as master tune probably span several addresses, and a dump over 00 00 00 should fill all of them. Tests should cover a parameter change at 00 00 06 landing in the array, 00 00 07 being rejected, and a dump from 00 00 00 filling the array and going no further.